The readings check reports faulty entries, hidden words and words split by pre-cuts. It does not catch entries that the mid-cut strings break, so those entries silently stop being found. The check should optionally take the mid-cut table and hint at every entry it cuts.

Today the check prints hints from FindShadowedWords and FindSplittingPreCuts, and both work only from the reading lists. The mid-cut strings live in a separate comma-text table, so the check needs that table as an extra input.

I split the work in two. CutEntriesOfTable reads the lines and keeps a row only when it has at least three fields, its first field is "1" and its text is not empty. Rows marked "0", empty strings and short rows are dropped. FindEntriesCutByMidCut then checks every list entry against every cut. An entry is flagged if it contains the cut text and either the replacement differs from the text, or the text occurs again from index 1 on. A match only at the very start with an identical replacement gains a space at the front and is still found, so it stays silent.

Taking lines rather than a path keeps the parser testable. The tool reads the file, warns if it cannot, and goes on with no cuts. The usage text and the header comment need the new form. The test should check that "0" rows and malformed rows are ignored, that a bare word equal to the cut is not reported, that the cut inside a longer word is reported, and that a rewritten cut is reported, with the exact hint text.